When the converter cannot write its output file, the message does not say what went wrong. Today it prints only the path and a system error text such as "nowhere/x.jpg: No such file or directory". Some refusals, like a target another program holds locked or a target that is not a regular file, get no meaningful reason at all. Each such failure should name the step that failed: making the new file, matching permissions, flushing, or putting it in place. Where there is a system error, its reason should follow. Users can then tell a missing folder from a full disk or a locked file.

ReplacementFile does all of its opening work in the constructor, and every early return there is silent. A fstat failure, a target with no write bit, a lock held elsewhere, a non-regular target, a failed mkostemp in the folder, a failed scratch file and a failed fchmod all end the same way: without a valid content_, so ready() is false. commit() and copyIntoTarget() only return false. The caller is left with whatever errno happens to hold, which is why messages carry a bare system text and sometimes a misleading one. A lock conflict sets no errno at all.

I want the object to remember the first step that failed and the error number behind it, and the header to expose that through failure() as a FileFailure. The sink can then copy it into its own failure and the conversion can report it with its target code. A small fail(step, error) helper stores the pair and returns false, so commit() and copyIntoTarget() can write `return fail(...)`. The constructor cannot return a value, so I move its body into a private open() that it calls. Each early return on a failure becomes a fail call followed by return. Throwing was the other obvious option, but nothing around this code uses exceptions, and the sink already checks ready().

I have to separate causes that today share one branch. The combined test on fstat, write bits and lock splits into three messages: "cannot be examined" with errno, "cannot be written" with EACCES for a read-only file, and "another program is writing it" with 0. The read-only test moves into a shared inline isReadOnly next to openRegularFile, so other code can ask the same question. When openRegularFile fails with EINVAL or ENXIO, I report "not a regular file" with no error number. EINVAL probably means it refused a device or socket, and ENXIO is what a FIFO with no reader gives a non-blocking writer; the exact errno behaviour of openRegularFile still needs a look. Any other errno except ENOENT becomes "cannot be written" with that errno. For the temporary beside the target, I capture errno before clearing temporary_. A missing folder, or no existing target to copy into, is reported as "cannot make a new file in its folder". Only otherwise do I fall back to a scratch file, and if that also fails it gets its own message.

The commit path short-circuits: if fsync fails, close is not attempted, so errno belongs to the call that failed. The open descriptor is then presumably left to FileDescriptor's destructor. Rename gets its own step. In copyIntoTarget, the read/write loop with its vector buffer only threw away the error that writeAll or read produced. A shared copyAll in read_all.h that returns a FileFailure keeps it. The local scratchFile helper also moves into its own scratch_file.h, so this file stops carrying cstdio, vector and write_all.h.

Outside this file, ReplacementSink must copy replacement_->failure() when ready() is false and when commit() fails. The conversion code turns a FileFailure into its target-not-written result. The error printer likely needs to put "path: step: reason" together, which is worth checking.

The tests should pin the exact text per case. A missing output folder gives "nowhere/x.jpg: cannot make a new file in its folder: " with ENOENT. Some cases only show their true errors when not run as root, so those run as an ordinary user. A tmpfs output folder with no space left in a private mount namespace checks that a failed write or flush is reported as such rather than as a bare errno.